A web view whose server never answers stays loading forever. Because the loading view takes every touch, the screen is stuck for good. A load needs an upper bound on its time. If nothing has arrived by then, it should fail as timed out with the platform's usual code. If the page is already showing, it should be stopped and reported as finished. The app's own request time-out should set this bound. The page made ahead at start-up also only helps the first view; every later view should get a ready page too, without slowing the page being shown.

Today a load ends only when the page reports it: `pageFinished` or `pageFailed`, or a `failLater` scheduled for refusals and page-creation errors. `loading_` is true from `pageStarted` until one of those arrives. If the engine never gets a response, nothing clears it. `webEngineWarmUp` sets a one-shot flag. On the next tick, `webEngineTick` makes one page ahead, and only if no view holds a page yet. So the second view onwards always starts a page cold.

For the time-out, I'll use the view layer's clock, with a global setting in seconds defaulting to 60 to match a request's usual default. A value of zero or less disables it. Arming belongs in the view, not the page. I'll arm it when a load is asked for, not only when it starts, because the hang can sit before `pageStarted`. That means tracking a separate `busy_` state from the ask on, beside `loading_`.

To tell "no answer" from "page already showing", I need a new client callback, `pageCommitted`, fired on the engine's committed event. It gets an empty default so other `WebPageClient`s compile unchanged. On firing:
- If the page had not committed, it reports `kErrorTimedOut` (-1001).
- If the page had committed, it stops the page and reports a finish.

Either way the page is stopped. Its own later end must be swallowed via a `timedOut_` flag, or the delegate would hear twice. The delegate-plus-trust decision moves into a `decide` helper. A `failing_` flag notes when that decision already scheduled a failure, so a refused load probably never arms a time-out. `failLater`, the view's destructor and a normal end all have to disarm the task. The timer callback also guards on `alive_`.

For warm-up, the one-shot flag becomes a standing `gKeepWarm`. The tick's condition changes from "no view has a page" to "no view is busy", so a replacement page is made only after the taking view's load ends and never competes with it. A `webEngineCoolDown` call stops this and closes any page waiting, retiring it like other pages. Elsewhere:
- The app's fetcher install sets the time-out from its config, preferring the milliseconds value when it is positive.
- The WebKit backend emits `pageCommitted`, except while a retry is pending.
- Policy errors keep the platform's own codes instead of all mapping to `kErrorInterrupted`.

Tests should pin down the following:
- A silent load has not failed at 29.9 s of a 30 s time-out.
- Just past 30 s it reports "fail -1001", is no longer loading, and its request is stopped.
- A load that finishes in time, and one the delegate refuses, produce nothing more after another 60 s.
- For warm pages: none before the kit starts, one after warm-up, none while the first view loads, then one per view that takes it, and after cool-down the next view makes its own page.